The screenshot tool captures the board, the bets and the numbers window, but nothing of the new money plan. The manual needs pictures of the plan's strip during a session, of a warning when the table won't take the suggested stake, and of the plan's dialog.

Today the tool builds a window for each scene, drives it with spin() and writes each picture with save(). The money plan is a new feature. MainWindow now has use_plan() and open_plan_dialog(), and a PlanStrip that grows the window's height below the board. None of this gets captured yet. I'll add one more scene on a fresh MainWindow. It gets a fixed MoneyPlan: bankroll 1000, table_max 20, stop_loss 300, target 100. I pass it through use_plan() with sound false, so no bell rings. I don't read the stored plan the way the real program does, because then the pictures would depend on whoever runs the tool.

I'll spin the same numbers as the bets picture and save "plan". Then I spin 30, which should push the suggested stake past what the table takes, and save "plan-warning". That relies on the engine's own rule with a 20 table maximum, so I need to check that this spin really raises a warning. Last, open_plan_dialog() builds the dialog as a child of the window, and I find it by the object name "PlanDialog". PlanDialog has to set that name. Otherwise findChild returns null and save dereferences it, so that needs a look. The test to run: all three images come out non-empty, and the warning picture actually shows a warning.